The project page and the pages around it still talk to the persistence layer directly. They hold the model container and live shared `Project` records, which tie the GUI to the storage classes and to records that can change under them on other threads. The page should instead get what it shows from the application's store facade as plain values, both the project's own fields and its page data, so the GUI layer depends only on that facade. The page's behaviour must stay the same.

Right now `ProjectDetailView` takes a `std::shared_ptr<platform::ModelContainer>` and a `std::shared_ptr<Project>`. It dereferences `project_` for the id, the name and the path. Its loader captures the container and calls `ProjectPageData::load` on a worker thread. `setProject` compares ids to tell "another project" from "a fresh record of the same project". `ProjectListModel` also builds its own `ModelContext` and fetches `Project` rows. So the GUI knows about contexts, fetches and live model objects, and a shared record read on one thread and shown on another is fragile.

I'll make the view take a `NorvaneStore` by value and a `ProjectInfo` value, and include `ProjectPageData` from `core/reads` instead of the pages directory. I could keep the container and only wrap the calls, but then the page would still own persistence types. Passing values also removes the pointer indirection: `project_->` becomes `project_.`, and `project()` returns the stored value. `ProjectDetailModel` changes to hold a `const ProjectInfo&` and keeps its deleted rvalue overload for the data. The list model moves to `store_.listProjects()` and `store_.observe`. Its separate commit-summary loading goes away, so where the summaries now come from still needs a look.

The `setProject` logic is unchanged. A different id clears the data and scrolls to the top. The same id only clears the milestone averages. A test should pin both paths. It should also check that `request()` still carries the project id and both day windows, and that the header's collect and show-folder actions use the name and path from the `ProjectInfo`.